The link layer code (radio image, frames, password, transfer fakes, fuzz harness and their tests) is formatted by hand, and it shows. Include order differs between files. Some one-line function bodies sit on one line and others don't. Several lines run past the column limit, and trailing comments are aligned inconsistently. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's style, with no change in behaviour, so that reformatting them afterwards changes nothing.

In the radio image source, the file's own header comes first, but the link text header sits below the standard headers and not next to it. The tests and the fuzz harness go further the other way: gtest or the standard headers come first and the project headers come last. Short helpers such as MaskOf and FillImage, and elsewhere HighByte, LowByte, IsAck and CleanEnteredPassword, have their bodies on the same line as the signature. A few statements are too wide for the limit the rest of the code seems to follow, probably about 100 columns: the push_back in OutOfRangeWriteFields, the bit masking in BuildWriteImage and DecodeImage, and some EXPECT_EQ lines in the tests. Trailing comments were lined up by hand, so the bias and decodedCap comments and the address constants block each use their own padding.

The cause is simple. Nothing enforces one style, so each file reflects whoever typed it. I'd rather let the formatter decide than hand-fix each spot. A hand pass would leave the next edit free to drift again, and the formatter's output is the only thing that makes "format the file" a no-op.

The style I'm adopting does several things. It puts a file's own or primary project headers first, then a blank line, then all angle-bracket includes sorted together. That is why gtest lands between functional and string and is not treated as a separate group. It keeps function bodies off the signature line, except for short functions defined inside a class. It wraps at the column limit, breaking after the assignment or before the shift operator. Access specifiers such as public and private are indented by two spaces inside the class. Trailing comments are realigned per block, so within the constants group some comments shift to a new column. Long brace-initialised test cases are split one element per line.

This has to be purely mechanical, so I need to check the spots where whitespace could matter. One test builds a string from the adjacent literals "1079\0" and "999" with an explicit length of 8. When it is wrapped, those must stay two separate literals joined by concatenation, which keeps the NUL and the cut point intact. Moving the radio image header to the top of its test file also makes that header compile before anything else, which checks that it includes what it needs. If it didn't, the build would tell me. The kKeyAddresses table gets repacked into two rows. The values and their order must stay exactly the same, because that order is the radio's byte layout and the static_assert only checks the count.

The same pass should cover every file in the link directory and its tests: the frames source, the password helper, the fake radio used by the transfer tests and the fuzz harness. Reformatting one file alone would leave the others as the next source of noise. The formatter configuration itself probably needs to be checked into the repository so that everyone gets the same result.

As for tests, nothing new is needed, because behaviour must not change. The existing radio image, transfer and frame tests should pass unchanged, and the fuzz target should still build. The real check is that running the formatter again over these files produces no further edits. Wiring that up as a check would keep the style from drifting again.